Some source files, including this move-input test, do not match the project's formatter style. Include lines are out of alphabetical order, there is a doubled blank line after the using-declarations, and long rows in the test tables are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check reports them. I want these files to match the formatter's output exactly so the check passes and later diffs contain only real edits. No test data or behaviour may change.

The test file currently lists its includes as "engine/position.h", "notation/notation.h", "support/position_state.h", and then "common/index.h" at the end of the block. After `using testsupport::StateScope;` there are two blank lines. In the `InputMove.AcceptedAndRefusedTexts` table, several `InputRow` entries are split by hand: the scalar fields sit on one line and the expected-difference list wraps onto a second. The formatter does not break rows that way, so these spots are where the file departs from its style.

What I want is the formatter's own layout. In the include block that means moving "common/index.h" to the top so the block is alphabetical, and removing the extra blank line. For the table rows the formatter seems to use two layouts and nothing between them. If the whole braced row fits within the column limit, it stays on one line. That covers the "promotion capture" and "White castles king side" rows, which become single lines. If a row does not fit, every field goes on its own line. That applies to the queen-side castling rows for both colours, "en passant", and "Black pawn". That layout is less compact than the hand-wrapped version, but I accept it because the point is to remove any disagreement with the tool. I could tune the formatter configuration, or fence the table off from formatting, to keep the compact layout. But that would leave the setting that other code depends on in an odd state, just for one table.

Other files have the same problem and should be fixed in the same pass. The generation-order test has expected move lists that are bin-packed or wrapped after the FEN. The setup menu source has an include block and a square-item table packed two per line. Another file has a promotion loop, a chained conditional, a string array, and one-line if/else chains with comma expressions. Each of these gets the formatter's layout, so the whole tree passes the check together and no later formatting run touches them.

Two spots need a careful check because layout rules there could affect meaning or readability. The first is include order. Sorting is only harmless if the headers do not depend on being included in a certain order. Moving "common/index.h" ahead of the engine headers probably makes no difference, but the build will confirm it. The second is the hand-split rows. I must make sure that no field slides into a neighbouring slot when the fields are spread one per line. The order is name, FEN, input text, accepted flag, rendered notation, two counters, then the expected square differences.

No new test is needed, because nothing changes what the code does. What has to hold is that the existing tests compile and pass without any change. Every table row should keep exactly the same values: the same squares and pieces in each expected-difference list, for example {21, 0}, {23, King}, {24, Rook}, {25, 0} for White's queen-side castling. The same holds for the generation-order expectations and the setup menu entries. A formatter check across the tree should then report nothing, and running the formatter again should make no changes.